The drawing code recognises the string tags kept on records (orientations, styles, visibility, timer kinds, button modes, the boxed-labels option and similar) with plain exact string equality. Each call site spells out its own comparison, so there is no single place that decides what counts as a match. A tag that a file or setting spells differently from the expected literal, perhaps only in letter case, is probably treated as unknown, and the element then draws wrongly or not at all. All these checks should share one rule for matching a tag, so that every part of the drawing treats a given tag the same way.

Right now every decision that depends on a stored tag uses `==` or `!=` against a literal. `LabelsOutside` checks `etichette_riquadrate == "si"`. `free_text_shown` checks for "due", "tre" or "cinque" after testing `vis.size() == 3`. `free_text_face` and `FreeTextsOutside::face_of` look for "Bold" and "Underline". `timer_kind` switches on the length and then compares against "ton", "tof", "rto", "impulso", the "ritardo_*" names and so on. The same pattern repeats in the logic-figure, push-button, lamp and coil-size code. Because the rule for what counts as a match is repeated at each site instead of stated once, it cannot be changed in one place and it cannot be tested in one place.

I am routing every one of these comparisons through `tag_is(value, literal)` from a small `drawing/tag.h` header, so the matching rule lives in one spot. I could write a local lambda in each file instead, but that just recreates the scattered rule. Mapping the strings to enums on load would be a far larger change to the model and to the store. Negations keep their meaning: `etichettatura_contatti != "letterale"` becomes `!tag_is(etichettatura_contatti, "letterale")`.

The length dispatch needs care. `timer_kind`, `tempo_filtrato` and `free_text_shown` branch on `size()` before they compare, and I am leaving those branches as they are. They stay correct only if `tag_is` never accepts a value whose length differs from the literal's. Case-folding would meet that condition, but trimming or prefix matching would not, so the helper must keep that constraint and its header comment should say so. `face_of` builds a cache key from the bold and underline flags, and `free_text_face` sets the same flags on the canvas. Both must decide those flags the same way, otherwise the measured and the drawn fonts would drift apart. Converting both in the same change keeps them aligned.

Any other files that still compare tags with `==` should probably be converted as well, and that needs a sweep of the project. A test should first check `tag_is` directly: exact matches, near misses and different lengths. It should then check through the callers that `timer_kind` accepts every listed kind and rejects other strings, that `free_text_shown` follows `vista_3d` for "due" and "tre", and that "Bold" and "Underline" set the matching font flags.